The fuzz target for the INI reader, writer and settings is slow, and most of each run is lost on disk I/O instead of on the code under test. Every input goes through the settings file on disk, once for the loaded channel and again for each of the 16 stored channels. The range checks on loaded settings should run on every input, for every channel, straight from the parsed contents. The file should be written and loaded only once per input. That single load from disk must give exactly the same records as the in-memory read, so the two paths cannot drift apart.

Right now the target parses the bytes, checks that writing back is stable, reads Volume from each kanal section, reads names taken from the input, and applies an edit. Only after that does it reach the settings. It writes the bytes to SettingsFilePath() with WriteOnly | Truncate, resets the records and calls LoadSettings(size % 16). It checks ChannelSettings against 127, calls StoredChannelSettings(channel) for all 16 channels, then checks the six general controller numbers against 127. Each of those calls reloads the file with IniFile::load, so every input costs one write and seventeen loads. And if folder() is not valid, the function returns before any settings check runs at all.

The main cost is the write. On ext4, a file that is truncated to nothing gets written out to the disk when it is closed. That is what eats most of each run, roughly nine tenths by my reckoning. Removing the file and opening it fresh with plain WriteOnly avoids that flush-on-close path, and it keeps the same contents for the later load. If the file is missing, remove() simply fails, which does no harm, because the open that follows is what gets checked.

The repeated loads have a cleaner fix than caching the file. The settings code already builds everything from an IniFile, since readChannel takes one. So I give LoadSettings and StoredChannelSettings overloads that take contents already in memory. readChannel's body becomes the in-memory StoredChannelSettings, and the file-based versions just load settingsPath() and forward to the new ones. The header only needs a forward declaration of tarv::IniFile for this. I prefer this to keeping a single disk path and only trimming the loop, because the range checks no longer depend on the temporary folder. They now run on every input, right after parsing, using the same ini object. The old explicit Volume loop can go, because LoadSettings and StoredChannelSettings read every channel key anyway.

Moving the checks to memory leaves the disk path untested, so I keep one load from disk and make it agree with the in-memory result. Before ResetSettingsRecords, I copy ChannelSettings and GeneralSettings from the in-memory load, then call LoadSettings(channel) and compare. The in-memory load has to happen before ini.setValue changes the contents, and it does. The later edit touches only the IniFile and not the records, so the copy taken afterwards still matches the bytes written to disk. The channel is int(size % 16), computed once and used for both loads.

For the comparison, TChannelSettings is built from uint8_t fields, so memcmp over the whole struct should be fine. That is probably true, but I should confirm it has no padding, or the compare could fail on junk bytes. For TGeneralSettings I compare field by field: Delay, the six controllers, PlayMode and Hint. A byte compare there could trip over padding or members that are not stored. If the general struct gains another stored field later, this list must grow with it.

The test should pin down three things. First, every channel read from arbitrary bytes stays within 127. Second, every controller number stays within 127. Third, loading the same bytes from the file gives records identical to the in-memory read, for both the channel and the general settings. That third check is what catches any future divergence between IniFile::load and IniFile::fromBytes, such as handling of encodings or line endings that differs between the two paths. The messages "channel settings differ on disk" and "general settings differ on disk" say which path broke.